The "run the batch to its end" step is written out twice, word for word: once in the gain-choice test base and once in the job-progress test. Each copy clicks the start button, waits for the batch to finish, checks that no message appeared and that the hint reads "Done". The step should live in one place that every batch-window test can use, so that the copies cannot drift apart.

The gain-choice base and TestJobProgress each have their own runToTheEnd. Each copy clicks bbStartProcess, waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for BatchRunning() to turn false, checks that m_messages is empty, and compares hint() with "Done". The shared home for it is BatchWindowTest, since it already owns form(), hint() and the job folder. The catch is m_messages. Each test class fills it from its own message hook, and it is probably not a member of the shared base. So the shared version takes the list as a const QStringList reference, and every caller passes its own m_messages. I am not moving the message store into the base, because the hooks differ between classes.

QPushButton has to be included where the shared helper lives, and the gain-choice header no longer needs it. Its opening comment should stop listing the batch run among the things it provides. The gain-choice tests and the progress tests then call runToTheEnd(m_messages). The checks are the same as before, so the tests should pass as they did. What they pin down is that a run ends at "Done" with no message gathered.